Test hosts each keep their own copy of the same virtual clock and quit handling. The frontend test host and the play-test host both run a clock while the frame pump waits and both deliver a quit message. The base fake host returns zero ticks and ignores posted quits. Each new test host has to copy this logic again. The shared fake host should provide the running clock and quit behaviour itself, so the test hosts stop duplicating it.

FrontendHost in this file keeps its own clock starting at 1000 and a quitPosted flag. Its postQuit and ticks overrides expose them. Its nextMessage first handles the system close and a pending quit, then typed characters, then advances the clock by the timeout unless it is waitForever. The play-test host does much the same with a quitAt time. With the base FakeHost now owning a clock and quitAt, and answering with Quit once the clock reaches quitAt, I can drop FrontendHost's clock, quit flag, postQuit and ticks. After its own system-close and typing cases it defers to FakeHost::nextMessage.

One difference needs care. Before, a posted quit was delivered once and the flag cleared. Now every later message is Quit, because quitAt stays set. That should be harmless once the game has quit, but frontend tests that keep pumping afterwards still need a look. Typing compares typedAt against clock, which now means the inherited field. So one character per frame still holds as long as the base advances the clock on each wait. The play host also forced a minimum one-millisecond step that the base does not. Tests should check that frames still pass, that typing arrives one character a frame, and that a posted quit ends the run.